Amount labels and bet-line text are drawn from a cached bitmap made at a chosen pixel density, then scaled onto the canvas. When the view is scaled or resized, the glyphs and the amount outline go soft or pixelated. Callers also have to work out and pass a density, and every distinct density (to two decimals) becomes a separate cache entry, so resizing keeps re-rendering. The text and its outline should stay sharp at any scale, callers should no longer pass a density, and resizing alone should not force new renders. Shadows may stay soft, since they are blurred anyway.

Right now paintAmount and paintBetLine take a density, clamp it with boundedDensity to between 0.25 and kMaxTextDensity, and put densityCode (two decimals) into the cache key. The cached Rendered holds one image that renderViewPicture produces. For amounts, that image contains the stroked outline, the drop and glow shadows and the fill. For bet lines, it contains the shadow and the white, semi-transparent fill. draw() then blits the image at its rect. Because everything is rasterised, the crisp parts (glyph edges and outline) are only as sharp as the density chosen. Because density is part of the key, each small change in window size misses the cache and renders again.

The blurred shadows are the only part that gains from being a raster. The glyphs are already QPainterPaths built by amountTextPath, so I keep the vectors in the cache and draw them live. I will store the text path in Rendered and, for amounts, also the outline, turned into a fillable path by a QPainterPathStroker using the same pen as now (outline colour, outlineWidth, FlatCap, MiterJoin). At paint time I translate to topLeft, turn on antialiasing, fill the outline, draw the shadow image, and fill the text. That keeps the old stacking order: stroke first, then drop and glow, then fill. The bet line keeps shadow then fill. The fill colours do not go into the rendered entry, and the bet-line colour is built per paint call. The amount key still carries fill and outline rgba, so a colour change still makes a new entry.

The other option the code suggests is to keep renderViewPicture and choose density from the painter's transform. That still ties sharpness to a pixel grid and still breaks the cache on every resize, so I don't take it. I replace the generic callback renderer with a shadow-only function, shadowPicture. It takes the path, the view size, a list of AmountShadow, a rect it fills in and a density, and returns the image. The margin is now the largest marginFor over the shadows with a stroke of 0, because the outline is no longer inside the picture. I map the path into the image's own pixels (translate by the margin, then scale by k) and scale the blur and offset by k as well. That way the blur runs on as few pixels as possible, and I no longer need a painter scale inside the image. I rename rendered() to renderedFor so the local variable named rendered doesn't clash, and draw() goes away.

For edge cases: the image size is still floored at one pixel in each direction, so an empty string gives no zero-sized QImage. The shadow list for amounts holds both drop and glow, and the margin takes the larger of the two. The bet line's shadow has a zero offset, which works as before. Call sites omit the density argument, so shadowPicture probably needs a default value in the header. I need to check what that default is, since it now fixes shadow quality for everything.

Other files have to change with this. The header must drop the density parameters, declare shadowPicture and renderedFor, remove draw, and give Rendered fields for path, outline, shadows and shadowRect in place of image and rect. Every caller of paintAmount and paintBetLine has to stop passing a density. Any remaining use of boundedDensity, densityCode or kMaxTextDensity also needs a look.

A test should check that painting the same text several times under different painter scales uses a single cache entry. It should also check that glyph edges at a large scale are antialiased vector edges, not stretched pixels. Finally, it should check that shadowRect lines up with the view, offset by minus the largest margin, so the shadows stay in the same place relative to the text as before.